When a key's answer starts a walk and its next step is handed over right away, but the output only takes both up after the step was due, the step sounds too late. Its lateness is counted twice: once in the answer's own late start, and again in the gap to the step. The step should keep the same distance to the answer that their requests and leads call for.

At present, `placeWaitingCues` never lets a cue start earlier than the previous cue's start plus the difference of their targets. For a rhythm step, `targetOf` returns `due + rhythmMove_`. When the step is the first of a new rhythm and it is late, `rhythmMove_` becomes `earliest - due`, so its target already sits at `earliest`. The key before it has its target at its request plus `keyLead_`, with no move, and it starts at `earliest` because it is late too. The target difference then includes the step's move, and the previous start already carries the same lateness. That pushes the step out twice.

My fix is to compare the targets without the rhythm's move. I add a `moved` field to `WaitingCue` that records how far its rhythm moved it. `targetOf` resets it to 0 on every call, including the early returns, and sets it to `rhythmMove_` for steps. This means `targetOf` can no longer take a const cue. Steps of the same rhythm share the same move, so their spacing stays as it is. A key always has a move of 0. The `enqueueCue` initializer needs the extra field.

The test should queue a key, then a rhythm step 50 ms later, and wake the output only afterwards. The answer should sound at frame 0, and the step 4410 frames (100 ms) after it.